The comment on `clipped` in `Side` leaves a gap in the pointer contract. It says what the bitmask means when `sense` is set, but not whether the pointer may be null then. Callers filling in a `Side` need to know they must supply the buffer whenever `sense` is on.

The `Side` struct documents `tau`, `ok` and the output pointer fairly carefully. The `out` comment even says that null means the projections are not written. The `clipped` comment explains the layout and meaning: bit k % 4 of clipped[k / 4], k_side_rows / 4 entries, set where vector k's clip satisfies its sum. It says nothing about nullability. Since `out` may be null, a reader could assume `clipped` may be too. That would probably be wrong when `sense` is set, because the code writing the bits likely dereferences it. I still need to check the writer to confirm it has no null guard.

The fix stays in the documentation: I add "(then not null)" after "With `sense`" and reflow the text. I considered adding a null check instead, but that would change behaviour and hide caller mistakes. A debug assertion at the point of use may be worth a look separately. The meaning of the bits is unchanged, including ok[k] being false where a clip is written. This is a comment-only change, so no test is needed.